Two places create the "first note" the same way: startup when no notes are saved, and the tray handler when only the main window exists. Each has its own hand-written copy of the create, show and right-edge placement steps. New notes should come from one shared path so behaviour stays consistent.

Right now LoadAllNotes, when the stored note count reads as 0, calls CreateNote, shows the note and sets its left edge to Screen::Width() minus the note's width. Form2::TrayWindowProc does the same three steps when Forms::Count() is 1. Those copies can drift from what the normal "new note" command does. I'll point both sites at new_Click from the note commands, which is the existing new-note path. Once I do, neither file needs platform/screen.h, so that include goes from both.

I am assuming new_Click places a note at the right edge of the screen. The comments at both sites will say that, so I still need to check it, along with any side effects it has that the inline code lacked, such as saving the note count. A test should cover two cases: starting with a count of 0 gives exactly one visible note at the right edge, and clicking the tray with only the main form open gives the same result.